StartsLineBox is asked at every tag beside white space while a page is prepared, so its cost shows on large pages. Today each call cuts out the tag's name with a separate scan, then turns it into a number with a second pass. It then does a binary search over a sorted key list that is built on first use behind a function-local static. I want this check to be cheaper per tag, with no first-use setup. Its answers must not change: the same tags and placeholder tags count as opening a line box as before.

Today StartsLineBox first makes sure `open` is in range and holds "<". It then asks TagNameAt for the name and falls back to PrepareHandling::PlaceholderTagAt when no name comes back. It rejects anything longer than kLongestName (10), and binary-searches LineBoxKeys() for NameKey(name). That means two passes over the name, a log-sized search with several compares, and a guarded static on every call. Because a name packs into six bits a byte, ten bytes fit in 64 bits. So the key could be built while the name is read, and the look-up could be done in one table that exists at compile time.

For the look-up I'll use a constexpr open-addressed table of 128 slots, at least twice the number of line-box elements, with a static_assert to keep it so. The first slot comes from the top seven bits of the key times a golden-ratio constant, with linear probing after that, and 0 marks a free slot. The sorted array could also have been made constexpr, but that still costs a binary search per tag. A mostly-one-probe hash suits a check that nearly always answers no. To build keys byte by byte I'll keep a 256-entry code table. In it a non-alphanumeric byte gets code 0, not 63, so the scanner can treat 0 as "name ends here". NameKey shares the same NameCode. Real keys never hold a 0 code, so they never collide with the free marker.

The tag path needs the most care. Rather than calling TagNameAt, I'll step past "<" or "</", require an ASCII letter, and then read codes until a 0 code or until kLongestName + 1 bytes have been read. An eleventh byte means the name is too long, so I can give up there without reading the rest. Then the byte that ends the name must be end of text, HTML white space, "/" or ">". Otherwise the name ran into some byte TagNameAt would not have accepted as an end. I still need to check TagNameAt's exact rules to be sure this condition gives the same answers. In particular I need to see what it allows inside a name beyond letters and digits, and what it accepts right after the name.

Placeholders go first when the byte after "<" is "^". A tag's name starts with a letter, so the two cannot both apply. That path keeps using PlaceholderTagAt, the length limit and NameKey. There is one thing I must look at. With non-alphanumeric bytes now coded as 0, a placeholder name holding such bytes can key differently than before. One made only of such bytes keys to 0, which IsLineBoxKey treats badly because the free marker then matches. So I need to confirm what bytes PlaceholderTagAt can return. The range check also tightens to `open + 1 >= text.size()`, since a lone "<" at the end can never start a line box.

Beside this, JoinTagsAcrossReturns elsewhere now takes its string by value and hands it back untouched when nothing is taken. JoinAllReturns moves into it, which is part of the same push to cut per-page cost. I don't need anything from it here.

A test should run every line-box name through StartsLineBox in lower and upper case, as start and end tags. Each should be followed by ">", "/", white space, and the end of the text. It should also cover names of exactly ten and eleven bytes, names followed by a digit or another byte, a bare "<" and "</" at the end, and placeholder tags for line-box and other names. It should compare against the old TagNameAt-based answer over a varied sample text. It should also check that every element lands in the slot table and that the table still has free slots.